The level on show is tracked in two places: the draw sequence keeps its own level pointer, and the status keeps a current index and pointer of its own. They are synced by hand at a few points. While the settings window is open, its pages can add, delete or reorder levels, which moves them in memory. The draw sequence's pointer can then dangle, so the main window has to switch between the two sources. Design mode and winner clearing also copy the level across by hand. I want one owner of the current level that stays correct whenever the level list changes.

Today `m_draw` holds a `GradeInfo*` that `OnInitDialog` hands to `Start`, and several paths push a fresh pointer in with `SetCurGrade`: `RebuildAfterSettings`, `OnWinnersCleared`, and the design-mode entry and exit code. The status separately holds `m_nCurGrade` and `m_pCurGrade`. Because the settings pages can grow or reorder `m_listGrades`, the draw sequence's pointer is unsafe while the window is open. So `HoldLevelForSettings` computes the index by pointer subtraction and bounds-checks it. It copies that into the status and sets `m_bSettingsOpen`. Then `CurGrade()` in the header reads the status pointer whenever that flag is set. It works, but it depends on every caller remembering the dance, and the pointer-to-index lookup gets repeated in the design code's `ListIndexOf`.

The root cause is that two objects hold the current level. I could harden the sync, for example by also re-running it on every list change, but that keeps two copies. Instead, I make the status the only owner of the current level, keyed by index. Its add, move and delete operations should keep that index on the same level. The draw sequence then asks the status for its level rather than storing one. `Start` stops taking a grade, and `SetCurGrade` disappears from all callers. `CurGrade()` simply returns `m_draw.CurGrade()`, with no branch on `m_bSettingsOpen`.

With that, `HoldLevelForSettings` has no job left beyond setting the flag. I delete it and set `m_bSettingsOpen` directly in `OnSettings` and `OnViewWinning`. `RebuildAfterSettings` and `OnWinnersCleared` still call `FindCurrentGrade` and `ApplyGrade`; only the push into the draw sequence goes. In the design-mode code, `ChooseDesignLevel` and `EnterDesignState` set the status's current level by index instead of writing three fields or calling the draw sequence. `ListIndexOf` uses the status's index lookup and falls back to the current index when the pointer is not found, as the old loop did. Direct uses of `m_listGrades` and `m_nLastGrade` across the dialog and tests move to accessors, since the list and last-grade count should now change only through the status.

There are edge cases to keep. The old hold only set the flag when the draw level was null or out of range. The new path must tolerate a null `CurGrade()`, which `OnSettings` already guards when copying into `m_pGradeCopy`. If a level the design tool returns is not in the list, its index lookup presumably yields a negative value. How the status's setter treats that still needs a look.

The existing settings test should pin the behaviour without hand-fixing the status. It adds 64 levels, moves each to position 1 ahead of the level on show, and then expects `CurGrade()` to equal the status's current level with the same name. After closing, the draw must come back ready. The scheme-writing helpers should build levels through the status so the last-grade count follows automatically.